Solving with a sparse matrix whose LU factors no longer match it can silently give wrong numbers. If entries are added to or removed from the matrix after a successful factorisation, the solve may go ahead with the stale factors. This is especially likely when an entry is added below the diagonal, where the stored pivot positions still look right. When that happens, the caller gets a plausible but wrong answer. The solve should refuse in this situation, setting the solution to NaN and printing a message, the same as for a failed factorisation. The caller then knows to factorise again.

Today `SparseSolve` judges whether the factors are usable from the pivot and diagonal bookkeeping alone. For each column k it checks that `pivots[k]` lies between k and n−1, that `diagPos[k]` falls inside `colCount[k]`, and that the row stored at that position is k. That catches a failed factorisation. It also catches some structural edits that shift the diagonal entry within a column. It misses others. For example, an element added below the diagonal lands after the diagonal in the column, so `diagPos` still points at row k. The check passes and the stale L and U are applied to a matrix they no longer describe. The refusal also gives no message, so the NaNs arrive with no explanation.

My fix is to have the matrix remember each column's entry count at the moment `SparseLU` succeeds, in a new per-column array, and to hold −1 for every column whenever there is no valid factorisation. At the top of `SparseLU`, once it is past the argument checks, I set every column to −1. I record the real `colCount` values only at the two points where the factorisation has finished: the n == 1 branch with a nonzero entry, and the end of the main loop. Any failure on the way out leaves −1, and no column can have a count of −1. `SparseSolve` then refuses whenever a column's current count differs from its recorded one. This is in addition to the existing checks, and it now prints "SparseSolve: the matrix has no factorisation that describes it; no solution." alongside the NaNs. I prefer this to a dirty flag raised by the setters. A flag would need every path that changes the matrix's structure to cooperate, and I would have to review each one. Comparing counts needs nothing from them.

The array is allocated with the other per-column sparse arrays in `GetSparseMatrixPtr`. It joins the `ok` test, is filled with −1 so that a matrix that was never factorised refuses, and is released in `FreeSparseMatrix`. The struct gains the field. Dense matrices leave it null. `std::free` accepts that, but I still need to confirm that the dense route never reaches the new comparison in `SparseSolve`.

The existing test only covered an empty first column. I will widen it to a 3×3 upper-triangular matrix that factorises without pivoting, then change it between factorising and solving in three ways: an element added below the diagonal, one added above, and one removed. A fourth case keeps the empty first column, where the factorisation itself fails. Each case must give all NaNs and exactly the new message. Finally, the matrix with the added lower entry, factorised afresh, must solve to (1, 1, 1) for the right-hand side (5, 4, 7). That shows a refactorisation clears the refusal.